Tests locate the source tree, the build folder and the game programs through raw preprocessor macros (TAMROW_SOURCE_DIR, TAMROW_BUILD_DIR, TAMROW_HEADLESS, TAMROW_BINARY), each used directly wherever a test needs a path. The wanted outcome is one shared place in the test support code that names these paths, so test files refer to them the same way, not by scattered compiler definitions.

Right now the picture comparison builds the reviewed golden path from TAMROW_SOURCE_DIR plus "/tests/golden/" and the name. On a mismatch it writes the shown image under TAMROW_BUILD_DIR. The replay test launches TAMROW_HEADLESS and TAMROW_BINARY in the same direct way. Every test that uses these has to know the macro names, and they are probably injected by the build for each target. I want a support header, support/BuildPaths.hpp, next to ChildProcess and GameFixture, that exposes named constants: SourceFolder, BuildFolder, HeadlessProgram and GameProgram. Tests then include that header and use the names.

The replacement has to keep the same values. The golden path and the ".shown.png" path must still resolve to the same folders, and the headless and windowed replay runs must still start the same programs. The std::string(...) wrapping stays, so whether the constants are C strings or string views does not matter here. Other files that still use the raw macros need a look. The header itself probably still depends on those definitions reaching its translation units. The existing picture and replay tests are enough to confirm that nothing moved.